The lint accepts a line in which a complete, valid event is followed by a NUL byte and then arbitrary bytes. It treats the whole line as that event and silently drops the tail. Such lines should be refused as invalid JSON, and the message should name the NUL's column, because JSON text never holds a raw NUL.

The JSON parser that parse_json calls treats a NUL byte as the end of input. So when kAccepted is followed by "\0garbage", the parse ends cleanly after the event, the trailing bytes are never examined, and the line passes. A NUL inside a string or inside an object already fails, because the text before the NUL is incomplete. The gap is a NUL that arrives after a whole document. Tuning the parser does not look like a reliable fix, so I'd rather scan the text for '\0' before parsing and return a parse error that gives the 1-based column of the first NUL. Leaving the syntax check entirely to the parser is the other option, but here that is exactly what misses the case.

The fuzz target currently does its own depth check and its own parse. I'll switch it to parse_json so it refuses the same inputs the lint does. For the test, I'll add a hostile case with kAccepted followed by "\0garbage", and assert the exact prefix "invalid JSON: parse error at line 1, column " followed by the size of kAccepted plus one and ": NUL byte". That pins down both the refusal and the reported position.